Searches in double-byte text can start in the middle of a two-byte character, so `textFind`, `textReplace` and `textSplit` can report false matches that straddle characters. A search must only match at real character boundaries. An empty needle must give a stable position whatever the start, because RegexObject's position lookups depend on it.

Today `textFind` passes `startIndex(start)` straight to `findIn`. A start on the second byte of a two-byte character therefore searches from inside that character, and a needle can match that trail byte together with the next byte. `textReplace` and `textSplit` have a related problem after each hit. They resume at `q + from.size()`, and when the needle ends in a lone high byte that position lies inside a character. For an empty needle the header promises `start` clamped to 1, but RegexObject's lookups need plain 1 whenever there is anything to search, and -1 otherwise.

I'll move every starting point forward to the next character boundary. Walking from byte 0 would cost a full scan on each call. Instead I count back only over the run of high bytes before `from`. The byte after the last byte below 0x80 always starts a character, so the parity of the distance from there decides whether `from` is on a boundary. After each match, I walk characters forward from `q`, which is known to be a boundary, to get the resume point. In `textSplit` the item boundaries still use `q + size`; only the next search start moves. I also add the code-page-936 quote marker to this header so that callers can share it; they probably still need to be switched over to it. Tests should cover a start on a trail byte, a run of several high bytes, a needle ending in a lead byte in replace and split, an empty needle with start greater than 1 returning 1, and an empty needle with a start past the end returning -1.